When a game's texture folder exists but holds no textures, Texsift runs normally and prints an empty catalogue without any explanation. This makes an empty or misplaced texture folder look like a clean result. Texsift should instead write a warning to standard error, in the form "Texsift: warning: no textures found under '<folder>'", naming the texture folder with the platform's separators. It should still exit normally with the usual report. The end-to-end report tests should check this exact stderr text and keep expecting silence in every other case.

Right now `texsift_output` runs the built program and asserts that the exit status is 0 and that `result.err` is empty, for every scenario. Once Texsift warns about an empty texture root, the `kNoTextures` scenario would fail that check. Its stdout and exit status should not change, so only the stderr expectation is wrong. I want to keep a strict check rather than loosen it. Dropping the stderr assertion or matching a substring would let stray output slip through. The compact program's tests are already moving from substring checks to exact equality on error text, and I want to stay consistent with that.

So `texsift_output` will take the expected stderr as a parameter. A small `expected_err(tree, c)` works it out from the case. If the case's files include `kNoTextures`, which is the trailing-slash entry that makes an empty `gamedata/textures/` folder, it returns the warning line. Otherwise it returns an empty string. The path in the message is the game root followed by "gamedata", a separator, "textures" and a trailing separator. I take the separator from the last character of `tree.root()`, which probably already ends in the native separator. That way the same expectation holds on Windows and POSIX without hard-coding either.

The edge case to watch is scenarios with textures present, or with other layouts. They must still expect nothing on stderr, and the tests should pin both the exact warning text and its absence elsewhere. `expect_report` just passes the computed string through, and the scenario label stays on the stdout comparison.